The merge and split launchers don't report their results the same way. Merge ends with an exit code and a single file name. Split ends with a code and a list of files, and keeps the oversized pages and any write error in separate state. Callers and tests have to handle each launcher differently.

There is also a correctness gap in merge. A response file that parses as JSON but has fields of the wrong shape is read as a normal result, when it should count as a failure.

I want both launchers to finish with one uniform result that carries everything the worker reported. I also want malformed merge responses logged and reported as unreadable.

Today `MergeLauncher` emits `finished(int, QString)` and keeps the last `MergeResponse` in `m_lastResponse`, which is reset at the start of `run()`. It emits `finished` from four places. The `notRun` lambda sends a code with an empty name. `onWorkerEnded` covers two early exits: an abnormal exit with no response file becomes `Canceled` or `Crashed`, and a normal exit with a nonzero code passes that code through. The last place reads the response and emits its `errorCode` and `mergedFileName`. `SplitLauncher` mirrors this, but its signal carries a `QStringList`, and it stores files, oversized pages and a write error in three members. A receiver has to know which launcher it is talking to. Anything beyond the code and the file names has to be pulled from launcher state afterwards, so the signal alone never gives the full picture.

The second problem is in `readResponse`. It already fails with `ResponseUnreadableCode` when the file is missing or cannot be decoded. But once the JSON object exists, it returns `MergeResponse::fromJson(object)` unconditionally. A response with a wrong-typed or missing field therefore quietly turns into something that looks like a result.

My plan is to have the response types carry a shared `WorkerOutcome` (code plus files and the rest), and to make both launchers emit `finished(WorkerOutcome)`. Each launcher gets a single private `end()` that stores the outcome in `m_outcome` and emits it. Every exit path then goes through one place, and the stored state always matches what was signalled. I considered keeping the old signature and adding accessors, but that keeps the duplication and the split between signal and state. Extending the int/string signal with more arguments would only widen the mismatch between the two launchers.

For parsing, I'll have `fromJson` collect problems into a list. If the list is non-empty, I log the path and the joined problems and return the same failed response used for a missing file. Building that failed value once with `outcome.code = ResponseUnreadableCode` keeps the three failure exits identical.

Since the type now travels through signals, both constructors register it with `qRegisterMetaType`, which `QSignalSpy` and queued connections need. The early exits become `WorkerOutcome::ended(code)`, and split passes `filesWrittenSoFar()` as well. Existing accessors such as `errorFiles()` probably read from the old members, so they need a look to make sure they now draw on `m_outcome`. Callers that connect to `finished` in the app need updating too.

For tests, a shared `spiedOutcome` helper should extract the outcome from a spy. `runToEnd` should return code -1 when `finished` never arrives. Tests should pin down several things:
- A successful merge yields code 0 and the output path as the first file.
- A crash, a cancel, a nonzero exit and `notRun` each produce the right code.
- A response with malformed fields ends as `ResponseUnreadableCode` rather than success.